The test helper code does not follow the project's formatting style. Binary operators start continuation lines, parameter continuations do not line up with the opening parenthesis, and some lines wrap where the style would keep them joined. Running the formatter over the tests therefore rewrites them, which adds noise to reviews. These sources should match the style exactly, with no change in behaviour.

In this helper, `RunResult::Describe` breaks its string concatenation with a leading `+` on the continuation line. The `for` loop in `CleanEnvironment` wraps its initializer list inside the braces. The continuation parameters of `RunCommand` sit at an indent that does not line up with its opening parenthesis, which probably dates from before the `inline` prefix was added. The style the formatter applies elsewhere puts binary operators at the end of the line, aligns parameters under the opening parenthesis, and packs arguments up to the column limit. So I am reflowing these spots to match. I am changing only layout: the environment variable names, the default arguments (`CleanEnvironment()`, an empty working directory, the 300000 ms timeout) and the text `Describe` produces all stay the same.

The same pass probably touches the other test sources too: trailing comments with two spaces before `//`, attached class braces, and long `EXPECT_*` and `RunCommand` calls rewrapped. I am not hand-tuning anything against the formatter, because it would undo that on the next run. No new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter over these files afterwards reports no differences.